The test file for the image-backed drawing canvas holds nothing but the gtest include, so none of the drawing rules the physics sheets rely on are checked. The canvas is meant to draw the way the old Windows GDI canvas did: lines that stop short of their end pixel, GDI dash and dot patterns, hatch brushes, arcs and pies bounded by rays, and text with an optional filled background. A silent drift in any of these shows up as wrong diagrams on the sheets. Tests are wanted that fix each of these behaviours in place.

The file has only the gtest include and no cases, so the canvas can change without anything failing. The sheets that draw on it, such as the reflection sheet, test only coarse results: counts of non-black pixels and the readout values. A wrong dash length or an arc running the wrong way would pass those checks. I want a fixture per test that builds a 300 by 300 canvas, sets the label appearance to a black background, a plain font and red text, then calls Refresh, so every case starts from a known black ground. Small helpers keep the assertions short: one reads a pixel, one checks whether a colour is lit within a small radius, and one counts a colour in a rectangle.

Line rules come first. LineTo has to leave out its end pixel, as GDI does, so a line from (2,5) to (10,5) lights x = 9 but not x = 10. The dash pattern is pinned by exact positions. Dashes are lit from 0 to 17, the gap runs from 18 to 23, and the next dash starts at 24. Dots are three pixels on and three off. Gap pixels are a subtle case. They take the brush colour only when the brush is solid. After Refresh the brush is clear, so a gap stays black. After SetBrushColor it turns yellow. A pen wider than one pixel ignores its style and draws solid. Here I check each x along the row, and allow the pixel above as well, because a width-2 line may straddle two rows.

Hatch brushes must draw only their lines and leave the ground between them alone. So inside the filled rectangle there have to be more black pixels than blue ones. I check direction locally. For the forward diagonal, every blue pixel has a blue neighbour up and to the right. For the backward diagonal, that neighbour is down and to the right. Drawing the backward hatch over the forward one has to add blue pixels, which proves the second hatch does not wipe the first. I refresh before checking the backward direction alone.

Arcs are where a plausible implementation goes wrong. It is tempting to turn the two rays into angles and use those angles as the ellipse's parameter. On a round box that gives the right answer. On an elongated box it does not. I use the lens outline's box, 40 by 264. There the 45-degree ray meets the curve near (139,112), while parameter 45 degrees lands near (134,39). So the test asserts pixels at the true ray crossing and its mirror on the left, a lit top, and an unlit bottom. A second case fixes the direction: the arc runs counterclockwise on screen, so going from 3 o'clock to 12 gives the upper-right quarter only. Rays that point the same way must give the whole ellipse, not an empty arc.

Pie has to fill its sector with the brush and leave the opposite quarter black. Ellipse draws its outline with the pen and fills with the brush. The fill is absent after Refresh and present once a brush colour is set. The ellipse case also passes corners in reverse order, to pin down that they are normalised. TextOut fills the cell background only under a solid brush. I check the cell's top-left corner, and require some red or blue pixels in the glyph box rather than exact glyph shapes. Exact shapes would depend on the font that gets substituted.

Last, Refresh must clear everything back to the background. A line running from -2000000000 to 2000000000 must be clipped to the image and not walked pixel by pixel. It should still light both edge columns. Both cases guard against regressions that the sheet-level tests would not catch.